A NaN damage amount or a NaN coordinate permanently corrupts an entity: its HP or position becomes NaN and never recovers, even after being clamped to the map. Bad hits should be ignored, and NaN positions should snap back to a valid in-map spot.

Today `Mapentity::applyDamage` passes the amount straight into `damageAfterArmour` and subtracts the result from HP. A NaN amount very probably yields NaN, so HP becomes NaN and every later subtraction keeps it that way. `clampToMap` nests `std::min` and `std::max`. With a NaN first argument, neither comparison is true, so the NaN comes back out and the clamp never repairs it. `Player::takeDamage` has its own path that feeds the amount into camera shake, so it needs the same early return alongside the invulnerability check.

I reject a NaN hit outright rather than treating it as zero. For a NaN axis there is no last good value stored, so I put it at `radius`, the lower bound, and leave the other axis alone. The test should cover both cases: HP stays at 50 after a NaN hit, x lands on `radius`, and y stays 300 on a 10x10 map.